When discs are planned as ISO 9660 images rather than as raw file bytes, the plan's header has no way to record that. The JSON output should say that each disc is sized as an image. Writing the per-file list is also slow for a million files, and that should get faster.

Today `PlanHeader` holds target, block, reserve and onlyDisc, and nothing about image mode. That means `writeJson` cannot report that a disc's size is its image's size while each listed file still shows its own length. I am adding a bool `image`, false by default, to the header. `writeJson` can then emit an `"image": "iso"` field only when it is set, so existing output stays the same. The option parsing still needs a look to make sure it fills this field from `--image`.

`writeList` currently streams each line through `operator<<` and builds a temporary string with `listFieldText` for every path. Number formatting through the stream dominates the time. I plan to build lines in one reused buffer with `to_chars` and write it out in blocks. For that I need an `appendListField` that escapes straight into an existing string. `listFieldText` should become a thin wrapper around it so both produce the same escaping of tab, newline and backslash. A test should check that the two agree on paths containing those bytes. It should also check that the list output stays byte-identical across a block boundary and when the buffer is flushed at the end.